Something running early, before the environment object has been initialised and before the registry has been consulted, needs to know the user data root that the program will get. Today the only way to learn it is to fully initialise MultiInst, and that also reads the registry. The root depends on the product name and on whether the program sits in the distributed layout, where it gets a per-install-root hash suffix. The wanted outcome is a way to get exactly the same root from a product name and a program path, without the rest of the initialisation.

At the moment, InitForProgram builds the registry key and the user data root inside one block. It takes the parent folder of program_path and sets dist_layout_ when dist_nb.dll sits beside the program. It reads the APPDATA special folder. In the distributed layout it then normalises the install root, lowercases it as UTF-16, turns it into little-endian bytes, and takes an MD5 hex of those bytes. That hash gets appended with an underscore to both the key and the root. After this and a read of the Program Files folder, the method reads InstallPath from HKLM under the key. So the root can only be had by running the whole init, registry read included. It also lands in a singleton, which refuses to re-initialise once initialized_ is set.

The cause is simply that the derivation is inline. I don't want to copy the hashing into a second place, because the two copies would drift, and the point is that the new entry point gives exactly what Init gives. So I'll move the layout check and hash into an anonymous-namespace helper, LayoutSuffix. It returns "_<md5>" or an empty string and reports dist_layout through an out parameter, so InitForProgram can still fill dist_layout_. The root formatting goes into a second helper, UserDataRootWith, which takes the product name and the suffix. InitForProgram then builds registry_key_ as SOFTWARE\Corvane\<product><suffix> and user_data_root_ from the same helper. The results stay the same because the empty suffix reproduces the old non-dist strings and the underscore-prefixed suffix reproduces the old dist ones. The public free function UserDataRootOf calls the same two helpers and never touches the registry. I considered a static method on MultiInst, but a free function declared next to GetSpecialFolderPathOr and InstallRootOfFolder fits better, since it needs no instance state.

There are edge cases to keep. An empty program_path must still count as non-dist, and the helper keeps that check before the file test. The "Corvane" segment and the APPDATA fallback string have to stay exactly as they are. The case folding only lowers ASCII A–Z, and I'll keep it that way so existing hashed folders still match.

Outside this file, the header gets the declaration along with a comment saying it reads no registry. The product layer that calls Init("PlayHarbor") should pull the name into one constant. It can then offer UserDataRoot() built from that constant and GetCachedExePath(), so both paths agree on the name. Other work is going on alongside this, such as the shared section moving from raw data() access to Read/Write. It is separate from this refactor.

For tests, I want UserDataRootOf to match the user_data_root_ that InitForProgram produces for the same program path. That should hold in both layouts: with dist_nb.dll present the result should end in "_" plus a 32-hex hash, and without it there should be no suffix. Two program paths under the same install root that differ only in letter case should give the same root. The registry key should keep its previous form in both cases.